The crowded-level benchmark measures the CPU time of the game's own thread through a helper that lives only inside this benchmark file. It sits beside the process-wide CPU-time helper in the shared frame-timing support, but it is not part of it. Other benchmarks that want to separate the game thread's work from Mesa's rasteriser fill cannot reuse it. Per-thread CPU timing should be offered by the shared benchmark support, next to the process-wide measure.

Right now this file defines a local ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into milliseconds. CrowdedLevel reads it before and after TimeFrames and divides the difference by state.iterations() to get the game thread's own CPU per frame. The shared benchframes support already offers ProcessCpuMs, which has the same shape but counts every thread. Keeping the thread variant private means the next benchmark that wants the split would have to copy it. So I'm moving it, unchanged, into benchframes, next to ProcessCpuMs. The header comment will say what it measures: everything in a level frame except the fill done by Mesa's rasteriser threads.

The local definition goes away and CrowdedLevel calls benchframes::ThreadCpuMs instead. I have to qualify the call so it still resolves once the local function is gone. I'm not keeping a local copy, because it would only shadow the shared one. The behaviour stays identical: same clock, same conversion, same per-iteration division. Since both readings happen on the benchmark's calling thread, the numbers mean what they meant before. A test only needs to check that the value is non-decreasing across some busy work on one thread, and that it stays at or below ProcessCpuMs's increase over the same span.